Path normalisation and ASCII lowercasing are each implemented several times across the codebase. The image-path helpers, the metadata probe's cache key and the UTF-8 absolute-path function each have their own version. Image metadata records and decoded-image records also repeat the same path, kind, size and resolution fields, and the probe fills its path fields by hand. As a result these code paths can drift apart. The same file could get different absolute paths or file names depending on which route reached it. I want one shared definition of each, used consistently everywhere.

In this file, lower_extension and is_wic_path call a file-local ascii_lower_text, which sits beside a local ascii_lower_char. normalized_absolute_path makes the path absolute with std::filesystem, normalises it lexically, and falls back to the input on any exception. The metadata probe and the text helpers each have their own copy of that absolute-then-normalise logic. The tiff reader also carries its own lowercase copy.

I plan to drop the local helpers and call the shared ascii_lower from foundation/text.h. It takes a std::string, so I construct one from each substring. normalized_absolute_path becomes a one-line forward to normalize_source_path in foundation/source_identity.h. That keeps the existing name and callers, while the probe's canonical_path_key and absolute_path_utf8 can start from the same normalisation. I'm keeping the wrapper rather than renaming every call site, because it describes the intent locally. I still need to check that normalize_source_path keeps the old fallback, returning the input unchanged when filesystem calls throw, because callers rely on never getting an exception here.

On the type side, the shared head of ImageInfo and ImageMeta moves into ImageDescription, and fill_image_paths takes that base. The probe can then call it on ImageMeta instead of setting source_path, file_name and safe_name by hand. The probe still overrides absolute_path with its canonical key afterwards. ImageMeta keeps zero default resolutions through a constructor, while ImageInfo keeps 96. Tests should pin the lowercase extension on mixed-case and dotless paths, and relative-to-absolute normalisation with "..". They should also check that a probed ImageMeta gets the same file_name and safe_name as before, with dpi still zero by default.